The window tests leave two behaviours unchecked. The first is that hiding a focused window with kShowHide reports it was visible, makes it invisible and takes the focus. The second is that a paint left to the default handling, with no message hook, validates the window without drawing and does not keep coming back. Both need to be pinned down so a regression in either shows up.

The focus test already covers showing and minimising. It ends with the window focused and nothing recorded, so hiding it from there is an easy next step. I will check that ShowWindow with kShowHide returns true because the window was visible, that IsWindowVisible then returns false, and that GetFocus returns nullptr. A hidden window that keeps the focus would be the bug this catches.

The painting test already confirms that a second pump after the queued paint does not fill again. I also want to cover the path with no hook. After clearing MessageHook I will invalidate and pump twice. Then I will count the kMsgPaint entries in Recorded() with std::count_if, which needs <algorithm>, and expect three in total. That figure relies on what the test recorded earlier, so it should be checked against the messages already in the log. Pumping twice shows that the default handling validated the window: if it did not, a second paint would be recorded and the count would go up. The fill count staying at 2 shows that nothing was drawn.